The command-line parser tests for the stats and summary commands still treat the parse result as a std::variant of Options or UsageError. They check it with std::holds_alternative and read it with std::get. The parser and its sibling tests are moving to a shared result type that exposes ok(), value() and error(), so these tests no longer match what the parser returns. Bring this test file in line so it builds against the new return type. It should keep checking the same things: parsed options on success, and an error message that names the offending argument on failure.

The local helper Parse in this test builds a QStringList from its C-string arguments and hands back the parser's result. It is declared as returning std::variant<Options, UsageError>. The tests branch on std::holds_alternative<Options> and pull values out with std::get. The other CLI and chart-picture tests are being moved to a result object with ok(), value() and error(). So the parser is probably now returning Result<Options, UsageError>, and this helper's signature no longer matches. That alone would break the build here.

The simplest fix is to change the helper's declared return type to Result<Options, UsageError> and rewrite each check in the same vocabulary the sibling tests use. I could keep auto and only adapt the call sites. But the helper names its type explicitly, and keeping it explicit documents what the parser returns. I don't want a conversion shim back to std::variant either. That would preserve two idioms in the codebase, when the point of the move is one uniform way of asking "did it work, and if not, why".

For LimitsAndJson, the assertion becomes parsed.ok(), streaming parsed.error().message on failure. The same message was streamed before, so a failure still explains itself. The options reference binds to parsed.value(). The summary block reads command and output through summary.value(). In UsageErrorsNameTheArgument, each case asserts the result is not ok and then checks that error().message contains the expected fragment, printing the message otherwise.

One detail needs care. The failure message in the first assertion calls error() on a result I'm asserting is ok. gtest only evaluates the streamed expression when the assertion fails, so error() is reached only in the failing case. That matches the old std::get<UsageError> behaviour. The tests should keep pinning exactly what they pinned before: the command, input, json flag, per-quantity limits, and output path on success, and the argument-naming message on rejection. The HelpText assertions stay as they are.